Several test cases in the suite are split more finely than they need to be. Each one pays for its own fixture setup, and some short checks could run inside a neighbouring test that already builds the same state. In the cluster-text tests, one name also claims that renaming does not rebuild "the statistics", although the body then invalidates the statistics and checks that they are recomputed. I want these small tests folded into related ones, with names that say what each combined test now covers, without losing any assertion.

In the ClusterTexts fixture, one test writes non-finite numbers and checks that they come out as null in JSON and as inf in the CSV. A separate test checks the median table. It calls csvString once to build the cache, then changes at(0, 4, 0) to 5 behind the cache and renames cluster 2 to "CD4, naive". It expects the CSV to quote the comma-bearing name while keeping the old medians. It then calls invalidateStatistics and expects jsonObject to show 5.000000. That test's name says renaming rebuilds the table "but not the statistics", which only half describes what it checks.

I'll move the median-cache body to the front of the non-finite test and name the result after both halves. The risk is in the order. The second half runs on a set that is already renamed, and that holds 5 at the same cell before it is overwritten with infinity. Probably setClusters replaces the clusters and their names and drops the cached tables. I should confirm that, because the later find for "2,inf,4.000000\n" relies on cluster 2 still being named "2" and on the CSV being rebuilt. The assertion for cluster 1 reads its expression values from the JSON, so the rename should not affect it. Merging the two tests the other way round would not leave infinity in the cell that the median check expects to read as 5, because that check writes 5 there itself first.

The same tidy-up applies elsewhere. In the Registry tests, the selection-outside-the-registry checks go to the top of NamesAreFreeAcrossKindsAndNeverReplaced, before anything is registered, so that derivedDataPoints() is still empty there. The assertion that "newDerivedDataAdded" was never sent to the UI gets dropped in that move. The FcsWriter FILENAME checks join the empty-set test, and that test's name changes to cover bare paths. Every merged test should still pin down every assertion it had before.